The Word-version check in publishing calls into a fixed LibreOffice installation helper in the platform layer whenever no Word is registered. Publishing is therefore tied to one concrete suite and cannot be told which office stands in. The program should name the installed office suite, and the version check should consult whichever one it names. The registry-scan tests should keep behaving as before.

Today `OfficeVersion::getWordVersion` scans the machine and user registry. When no Word is found, it calls the static `platform::LibreOfficeInstallation::readsAndWritesOpenXml()` directly. Publishing therefore reaches into a LibreOffice-specific helper. I'm moving that installation class into the office layer as an instance whose `readsAndWritesOpenXml` is const. `OfficeVersion` will then hold a shared pointer to an office installation, and each entry point (desktop main, CLI, harnesses, test registry helpers) must set it before work starts. If nothing is set, the fallback never applies and the version stays -1. That is a behaviour change for any caller I miss, so every main and test fixture that relied on the fallback needs a look.

In this test fixture I'm mirroring the program: the constructor installs a `LibreOfficeInstallation`, and the `PRESSLING_LIBREOFFICE_PROGRAM` override points it at an empty folder, so no launcher is found and the registry alone decides. The destructor has to clear the installation as well as the cache, so state doesn't leak into later tests. The comment should say LibreOffice is named but not found. The cases that ask for the installed LibreOffice still need to see version 16.